In the user register, a save can fail in a way whose outcome is unknown, for example a lost reply from the central login directory or from the organisation's database. If the user then corrects the e-mail and clicks "Salvar" again, or clicks "Cancelar", the central directory can end up with a stray or duplicate login: an extra row for the old e-mail, or a login for a new user who was never stored. The central directory should end with exactly one login per organisation user, matching that user's row, and no login for a user who was never saved.

Today `gravar()` first writes the central login through `GravarLoginCentral`, giving it the login typed and `loginAnterior`. It then saves the organisation's row. If the central write fails, it shows the error and returns. If the organisation's save fails with `textoNaoConfirmado()`, it only records the hash in `m_hashesIncertos` for a new row. Any other failure calls `DesfazerLoginCentral` and ignores whether that undo worked. `descartarPendente` clears the hashes and nothing else. `GravarLoginCentral` finds an existing central row only by the current login or `loginAnterior`.

So the weak spot is the login an earlier save sent. Say the reply is lost and the central row may now sit at login X. The user fixes the e-mail to Y and saves again. The lookup never tries X, so a second row is inserted and X is left as an orphan. If the user clicks "Cancelar" instead, nothing ever looks at X. A new user who was never stored keeps a central login. The same leftover happens when `DesfazerLoginCentral` itself fails.

My plan is to remember, in `m_loginsEnviados`, every login a save sent whose outcome is not settled. I add it in three cases: when `GravarLoginCentral` fails (the central side may have stored it and lost the reply), when the organisation's save is unconfirmed, and when the undo fails. The login has to be read from `qryUsuario` before the call, because the attempt that follows may change the value. A small `lembrarLoginEnviado` skips empty logins and duplicates. A successful save clears the list along with the hashes. `GravarLoginCentral` takes the list and searches the typed login, then the sent ones, then `loginAnterior`, so a retry after the e-mail is corrected finds the row the earlier save left.

For "Cancelar" and discarding, retrying the undo is not enough, because I don't know what actually landed on either side. Instead, `acertarLoginCentral` reads the organisation's row as it stands now. It reads by `ID_USUARIO` when there is one. For a new user without an ID it reads by any of the sent logins, because the organisation's commit may have gone through. It then asks the new `AcertarLoginCentral` to make the central rows match. Inside a transaction, that function locks this client's rows at those logins, keeps the one at the user's login (else the first found), and deletes the rest. With no organisation row it keeps none. An edit with no ID gets an empty row, which probably keeps nothing either; I want to look at that case again.

If settling fails, the user sees a message to try again once the connection returns. `spbCancelarClick` is overridden and made public so the row stays in edit until the settling works. `descartarPendente` also tries to settle but cannot refuse, so it clears the lists anyway. The header needs the new members and the override. The helper's caller also needs its new parameter.

The tests should be data-driven. They should cover a new user and an edit, with the lost reply at the central commit, at the organisation's commit, at its insert, and at its update. Each case is followed either by a corrected e-mail and "Salvar" or by "Cancelar". The check is that the central directory ends with one login per organisation user, equal to what the organisation row holds, and none for a new user who was never stored. One case needs special care: when the organisation's commit did land and the user then cancels, the stored login must stay whole.